A device's memory layout is read from the device again each time an operation runs, and decoded there and then, even though the strings were already read when the device arrived. Known-bad layout strings are only corrected inside operations, so listing, mapping and operating can disagree about the same device. The layouts should be decoded once, when the device arrives, with any known correction kept next to the device's own string. Everything after that should work from that result. Callers that turn a correction off should still get the device's own layout, and every alternate whose layout cannot be decoded should be reported.

Today `ReadDeviceRecord` takes only the `libusb_device`. It calls `DfuInterfaceOf` itself and returns an empty optional when there is no DFU interface. It opens the device, reads the device descriptor, and reads the product, serial and per-alternate layout strings through `ReadAsciiString` on the raw handle. It then closes the device. The layout strings are stored as text and nothing decodes them. Decoding happens later, in `Operation::Body`: it reads the layout string again on its own open handle, and takes quirks from `options_.identity`. So the record that is meant to be the one place everything reads from is not used for the layout. The device is asked again, and the correction logic sits in a single consumer.

I want decoding to happen in the record itself, right after the handle is closed, and only when `DfuMode()` holds. A run-time interface names itself in that string rather than describing memory, so there is nothing to decode. The decode has to wait until every string is in, because the quirk table keys its rows on the whole identity, and that includes the product and serial text. That is why the decode is its own step at the end and is not done inside the per-alternate loop. For each alternate, the device's string is parsed only if it was read without failure. The quirk table is then asked for a corrected layout by alternate index. If there is one, it is parsed too, and the `Quirk` bit that supplied it is stored alongside.

I considered applying the quirk at read time with a fixed mask, so the record held only the final layout. That does not work, because callers pass `disabledQuirks` per operation. So I keep both parses, `parsed` and `corrected` with `correctedBy`, and let `Layout(disabledQuirks)` choose at use time. This also keeps the device's own string and its parse visible for diagnostics.

There are a few edge cases. If an alternate's layout string failed to read, `parsed` stays at its default, but a corrected layout can still come from the table, and that should be allowed. `MapNotes` walks the alternates in order and reports every one whose chosen layout is not `Ok()`. It must honour the same `disabledQuirks`, so that disabling a correction brings back the note about the device's own broken string. `Alternate(bAlternateSetting)` looks up by setting value rather than by position. Meanwhile `DecodeLayouts` asks the quirk table by vector index. That is correct only if alternates are stored in descriptor order, which seems to be how the table rows are meant. The string reads also move to a `StringReader` built once per handle, probably so it can remember what it learned across the several reads. `ReadString` now takes a `std::string` label, which removes the `.c_str()` on a temporary.

The new signature takes a `DfuInterfaceInfo` and always returns a record. So the registry has to call `DfuInterfaceOf` first and decide for itself whether a device qualifies. `Operation` takes the record from `DeviceRegistry::Present` and gets its alternate, functional descriptor, `bMaxPacketSize0` and identity from it rather than from the open device. `STDFU_Open` can use `Locate` with a freshness flag, and the mapping-from-device path can read `MapNotes` into the thread-local notes. The record header also needs the layout and map-note includes.

Tests should pin down the following. A device with a known bad layout yields the corrected parse by default, and yields its own parse when that quirk bit is disabled. `MapNotes` lists exactly the undecodable alternates, in order, with their setting values. A run-time-mode record leaves `parsed` empty and `corrected` unset. An alternate whose string read failed still gets a correction when a row applies.